The print tool's header comment has several lines that run past the line-length limit the rest of the source keeps to, and the file still includes result_mapping.h even though it no longer uses it. I want the comment rewrapped within the limit with its wording unchanged, and the unused include dropped. That keeps the file in line with the formatter and makes its real dependencies easier to see.

The opening comment describes the whole program: it sends the picture in 100-row pieces, waits for a starting printer at most kStartUpWaitMs, refuses a picture that does not fit the loaded media, and explains what --one-sided and --wait-ms do, how polling works and what the exit code means. Some of its lines run too long, notably the "refused before any job is set up" line and the "--wait-ms long" line. The fix is only to rewrap the paragraph so each line fits. The words and sentences stay exactly as they are, because the comment is the user-facing description of behaviour and none of that behaviour changes.

The include of result_mapping.h is probably left over from code that has since moved elsewhere. Before dropping it I still need to check that nothing in this file uses a name from it, and that windows.h or another header does not pull it in by accident in a way some call depends on. The other tidy-ups in this pass are similar and unrelated: two long test strings are split over lines, and a repeated byte lookup in JobInUnitStatus is read once into a local. No test can check a comment. A clean build without the include is the check that matters.